The grid fill benchmark times how quickly a review grid shows a search's rows when the whole result is handed over at once. It does this on the sales tab. The document grids, sales among them, now read pages as the user scrolls, so its figures no longer describe a grid that fills in one go. It should instead measure the one grid that still fills at once: current stock (当前库存), at 5,000 and 100,000 goods replacing as many. The paged grids are left to the review benchmark. Without this, the fill-at-once figures mean nothing.

Today the program builds a sales review tab and gives it a fake database. That database answers every query with N sale lines made on the spot, filling the sales columns with values shaped like saleOrderId, sourceOrderCode, patient sex and upload time. It also records when the rows were ready. The run then times from that moment to the first frame the grid paints, and it tracks the longest stall of a 1 ms heartbeat. All of that assumes the grid receives the full result and paints it.

That assumption no longer holds for sales. The surrounding work adds a pager that reads pages in a chosen column order and counts the query, plus count and sorted-page SQL for stock, stock-in, stock-out, sale and sale-returned logs. The document grids and stock history now read pages on demand. A fill-at-once benchmark on the sales tab would either measure paging or measure nothing that users see. The grid that still takes everything at once is current stock, so the benchmark has to move there. Paged grids belong to review_grid_bench, and the header comment should say so, so that nobody re-adds sales here.

I could switch the tab kind and leave the filter alone. The stock tab, though, probably defaults to a view that pages, stock history. To get current stock I check the tab's own checkbox, ckb_stockUploadFlag, before the search, the same way a user would. That seems better than reaching into the filter directly, because the benchmark then goes through the tab's real path. The cost is a findChild by object name that I dereference without a check. If that widget is ever renamed, the run crashes, which is a loud failure and acceptable for a benchmark. It does require including QCheckBox. I should confirm that checking the box is enough and that no search has to be re-run for it to take effect.

The generated rows now have to match the stock columns from ReviewColumns(ReviewTab::Stock). For those columns I produce the following values. stockId is a running number, which matters because the id is the first column's field. medicineCode is a unique "YP" code. medicineName repeats over 300 names. stockQuantity gets a decimal string like the store returns, so formatting the quantity costs what it really costs. uploadTime stays a fixed timestamp. Every other field falls back to a truncated field name plus a small number, as before. I rename the class to GeneratedStock so that its name says what it makes.

One edge case is uniform upload times. For document tabs they would trigger the hold-and-reorder-by-id path. The stock tab does not keep lines together, so that path does not apply here. Another edge case is that the stock tab may map fields differently, for example reading medicineName from a joined table. The generator only keys on field names, so that should not matter, though a glance at the stock column list is worth it.

To check the result, I run the program with the defaults. It should report the time to first paint and the worst stall for both sizes. The grid must hold all N rows, and the readiness stamp must be set, which shows that a query actually ran.